tarvex-cli names its images with its own struct and its own copy of the --floppy/--disk/--cdrom/--scsi meanings, apart from the device options the other programs share. A device should be named the same way on every command line, with one definition to keep in step.

The tarvex-cli parser defines its own image_arg, a path plus an optional pc::device_kind forced by --floppy, --disk, --cdrom or --scsi. The header comment also says the command line is read before main. Meanwhile the platform's device-option code is growing a shared pc::named_device (path plus optional kind), device_kind_option() for the option words, and attach_named(), so every program names devices alike. Keeping a second struct with the same fields means two places to update and a conversion at the boundary. Making image_arg an alias of pc::named_device keeps the parser's field names and callers unchanged while letting main hand images straight to attach_named. The parser itself probably should use device_kind_option rather than its own string comparisons, which still needs a look.

The comment about reading before main is no longer right. Programs now attach in main, and the engine looks for ASPI at its first set_unit or get_devices. So I reword it to say only that the parser works on plain strings and never prints. A test should pin down that each option word yields its kind, that a bare path leaves kind empty so it is classified when attached, and that unknown words get no kind.